There is no way to see what a synchronisation would do before it runs. A user who has just set up a job with destination cleanup has to run it and hope it doesn't delete something they need. I want a Preview command in the Action menu that lists, in the log area, the files a run would copy or delete, followed by a summary line with the counts. It must change nothing on disk, write no log file, and leave the tray tip alone.

Right now `MainWindowLogic::Run` handles Synchronise and Stop. All the run feedback is tied to real runs. `MemoRunBegins` and the periodic flush in `ProcessPendingMessages` both push `RunningTip` to the tray. `RunEnded` writes `SummaryText` to the status bar and `EndedTip` to the tray. A preview has to reuse the same memo path so the "Would delete …" and per-directory lines appear. It must not pretend to be a run in the tray, because the last real run's tip should stay accurate. So I add a `Preview` case that runs only when no run is in progress. It calls `PreviewJobs(*this)` from a new engine header. On a Clean or Failed result it appends `PreviewSummary(Counts)` to the memo, then flushes. I gate the two `RunningTip` calls on `!Previewing`. `RunEnded` returns early for a preview, after showing the summary in the status bar.

I'm probably assuming `PreviewJobs` sets `Previewing` and `RunInProgress` itself. That still needs checking in the engine. I chose this over a separate preview window because the log area and counters are already there. The new test should pin down five things. The last three memo lines end with the summary. The status equals that summary. The tip stays empty. The destination is untouched: the file isn't copied and the stale file remains. No Log directory appears.